When an INI value ends in a carriage return, as in a file with a stray CR before the CR LF, the settings store loses that CR the next time the file is rewritten by a set or remove. Such values should survive a rewrite unchanged.

Right now `format` writes each line's text followed by a single LF. A line whose stored text is "key=value\r" therefore goes out as "key=value\r\n". On the next read, the reader treats a CR before an LF as part of the line ending. That is why the CR in the original file's "value\r\r\n" survives the first load, and also why it is stripped after a rewrite. So a get that first returns "value\r" returns plain "value" after any set or remove on the same file. I'd rather not change the reader, because it has to keep accepting CR LF files. I'd rather not drop trailing CRs on parse either, since that would silently alter data.

The fix belongs on the writing side. When a line's text ends in CR, `format` emits one extra CR before the LF. The reader then strips exactly that CR and keeps the text's own. Empty lines and lines without a trailing CR still get a bare LF. The test should write the file in binary with "key=value\r\r\n" in a section. It should check that get returns "value\r", then check that the value still reads "value\r" after a set in another section and again after a remove. I still need to confirm the reader strips only a single CR.